The range and bearing bar's first opening uses its stored default place, and that place lies over the menu bar or a docked toolbar. The floating bar then hides commands the user needs. When the bar's place would cover the menu bar or a docked toolbar, it should open inside the chart windows' area instead. Otherwise it should still reopen where the user last left it.

Today CreateRangeBearingBar simply moves the new bar to m_ptRangeBearingBar. On a first run that stored default sits over the frame's menu widget or a toolbar docked along the top, so the bar covers them. Dropping the memory of the last place would spoil the "reopen where it was" behaviour the test already checks. So I'll keep the stored point and check it. First I call adjustSize on the bar so its real size is known. Then I test the rectangle at the stored point against the menu widget and every visible, non-floating direct-child toolbar other than the bar itself, comparing both in global coordinates. If anything is covered, I place the bar a little inside the central widget's top-left corner. If there is no central widget, I fall back to the stored point.

In the frame test I want to pin down the first opening. The bar must not intersect the menu widget or any visible docked toolbar, and its top-left corner must lie inside the central widget's global rectangle. The existing steps after that, moving the bar to 300,200, closing it and reopening it, continue to check that the remembered place is used.